Device control requests can lose information or use too little time. READ NATIVE MAX ADDRESS EXT can come back with only the low 24 bits of the address, for example as fixed-format sense with the upper-bytes flags set, or as a descriptor without the extend bit. That partial value is then passed on as if it were the whole address. Pass-through requests also keep the caller's short time-out, so a sleeping disk fails before it spins up. SCSI GET ADDRESS cuts a large adapter port down to one byte, so the address it reports names another adapter. Each of these should give a correct answer or fail clearly.

Today the ATA pass-through path fills the returned task files from whatever sense data comes back and reports success. When the sense is fixed format, it holds only the error, status, device and count, plus a flags byte and LBA bits 0–23. The descriptor form holds the high-order bytes only when its extend bit is set. For READ NATIVE MAX ADDRESS EXT, a reply missing the upper bytes looks like a small, valid maximum. The max-LBA code would then either report it or, after a failure, fall back to the 28-bit command, which also gives a smaller and wrong maximum.

I want the parser to report how much it recovered: nothing, status only, the low registers, or all of them. In fixed format, flag byte 8 decides: all registers are known only when EXTEND (bit 7) is set and both "upper non-zero" bits (6 and 5) are clear, because then the high bytes are known to be zero. RunAtaCommand then compares that against what the command needs. A 48-bit command needs all registers and a 28-bit one needs the low set. This check applies only to commands that answer with an address, 0x27 and 0xF8, and only when the drive reports no ATA error. If it fails, the request fails with kErrorInvalidData. I keep it to those two commands on purpose. SET MAX ADDRESS EXT (0x37) returns no address, so it must still succeed with fixed-format sense. An aborted command must also still return its error register, even when it comes back in the older libata layout with no LBA. Upstream, ReadNativeMax has to treat kErrorInvalidData as "partial", log that the native max is unknown, and not try the 28-bit command. It also has to refuse a SAT bridge descriptor that lacks EXTEND.

On time-outs, the request currently converts the caller's seconds straight into milliseconds. The existing tests expect 1000 ms for one second and 2000 ms in the direct SCSI case. A drive that has spun down needs longer than that. I plan to raise every device command to at least lb::kSpinUpTimeoutMs, keep a longer value the caller asks for, and cap it at one hour. The cases to pin down are 0, 1 and 2 seconds, which all get the spin-up floor, 60 seconds, which stays at 60000 ms, and 100000 seconds, which is capped at 3600000 ms. The same rule must apply to SCSI pass-through, SCSI pass-through direct and ATA pass-through direct. Native SMART requests carry no time-out field, so they should get the spin-up value too.

For SCSI GET ADDRESS, the port number field is one byte, and today a larger adapter port is probably truncated into it. I want port 255 to still work, while 256, 301 and lb::kNoAdapterPort return kErrorInvalidFunction. That is the same result as a device with no SCSI address, such as a virtio disk.

The tests need updating. The three places that expect 1000 or 2000 ms should expect lb::kSpinUpTimeoutMs. A table-driven test should cover the address cases: a full descriptor; a descriptor without high bytes; fixed format with the upper flags clear, with LBA upper non-zero, with count upper non-zero, and without EXTEND; no sense at all; an abort with error register 0x04; 28-bit reads in fixed format, in the older failure layout, and with no registers; and set-max-ext. For each case the test should check that the CDB still asks for the registers (bit 0x20 of byte 2), and on success it should check the rebuilt 48-bit address and the error register.

I still need to check that the fallback for a good status with no sense, which reports ready with no error, now leaves the register set at none. Otherwise an empty reply to 0x27 or 0xF8 would pass as address zero.